The all-probes (horizontal) view does not keep up with the rest of the tab. When the user switches language, its table's column headers keep the old wording. When the decimals setting changes, the numbers in that table keep the old precision while the big value and the stat labels update. Data that arrives while the panel is hidden does not appear in its plot until something else forces a redraw. The panel should always show current data in the current language and with the current decimals, like the other views of the tab.

Today `retranslate` updates the horizontal plot's axis labels and replots, but it does nothing to the table beside the plot. `set_decimals` reformats the max, min and average labels and schedules a font refit, and the table is left alone. The event filter handles resize-driven font fitting and cell heights only. So the table keeps stale header text and stale formatting, and the plot keeps stale pixels after it has been hidden.

The table is becoming a `QTableView` backed by a `HorizTableModel`. That model reads a `HorizTableModel`-independent history object (`HorizHistory`) and gets the decimals through a callback. Because of this, a decimals change does not mean rebuilding the table. I only need `horiz_model->refresh_values()` so the view re-reads the text at the new precision. Rebuilding rows from scratch would also work, but it throws away the scroll position and costs far more for a long history.

For language changes I call `_horiz_sync_cols()`. If the set of active probes has changed, that call rebuilds the columns itself, header text included, as the comment says. If it returns false, nothing was rebuilt, so I call `_horiz_refresh_table(_horiz_active_cells())` to get the headers back in the new language. The edge case is a retranslate with an unchanged probe set. Only calling sync would leave the old headers in place, and always refreshing after a sync that already rebuilt would do the work twice.

For the plot, batches that arrive while the panel is hidden update the curve data without drawing it. The append path probably skips the replot when the plot is not visible; that still needs a look. I install the tab as an event filter on `horiz_plot` and queue a replot on `QEvent::Show`. The alternative is to replot on every batch even when hidden, which wastes rendering on an invisible widget. The queued replot also folds any burst of shows into one draw.

`_clear_all`, `_toggle_horiz` and `_on_esc` no longer belong with the generic display code. The header still declares all three, so their definitions must live in another source file of the class, next to the new `_horiz_*` helpers, so the history and the curve can be cleared together. I need to check that each definition exists exactly once and still links. Tests should pin three things. After `set_decimals`, the model's display text for a cell uses the new number of decimals. After `retranslate` with the same probes, the horizontal header text changes. Showing the panel after hidden batches triggers a replot, so the curve reflects the data appended meanwhile.